When a copy of English-Spanish Dictionary is already running but stopped, a second launch cannot hand its request over. Started from the desktop, it has no terminal, so the user must be told in an alert that the dictionary is already running but does not answer, and the launch should end with exit code 1. Separately, a folder sitting where the preferences file belongs should be reported as the damaged file path, just like a fifo or a link to /dev/zero.

The startup tests already cover a fifo and a link to /dev/zero standing in for the preferences file, and expect both to be named as the damaged file path. The preferences code probably now also handles folders, moving any contents aside rather than losing them. So I add a "folder" kind made with QDir().mkdir to the same list. The existing per-kind checks then apply to it without any other edits.

The new case is a second launch beside a stopped first copy. I run normally once, remove the backup file, start the first process, wait until it is up, and send it SIGSTOP. Then I launch a second copy and give it up to 30 seconds to finish. I send SIGCONT before the ASSERT on the second copy. If the assertion fails early, the first copy must not be left frozen, or terminate and the fixture cleanup would hang. The second copy should exit with code 1. Its error output should contain "alert: English-Spanish Dictionary is already running but does not answer." I stream that output into the failure message so a mismatch is easy to read. Reading stderr assumes alerts are echoed there with an "alert:" prefix under test, which I should confirm in the harness. The only new dependency is csignal for kill and the signal numbers.